The offline verification record ("Type:1;OESSealId:…;OESTime:…;OESCode:…;CheckTm:…||") is built inside the offline logging module. Other request-building code also needs that exact string. The record format should be defined once, next to the other network request formats, so there is only one definition of the wire format.

Today offline::FormatRecord builds the record with snprintf for the code and CheckTm tail, and uses empty strings when sealId or signTime is null. offline::Record calls it with the current local time and then either posts it with kUploadPrefix or appends it locally. The format is a server wire format, not offline-specific. I am moving it to the networking request code as net::FormatOfflineRecord rather than keeping a second copy or having net depend on offline. Record then calls that function, the offline header drops the declaration and its format comment, and the source includes the requests header.

Because the function leaves this module, the OfflineRecord.Format test has to go from this test file. The same check still matters and should live with the requests tests: a fixed tm of 2026-01-02 03:04:05 gives CheckTm:20260102030405, a negative code prints as -210, and probably null ids give empty fields. The OfflineLog fixture tests stay as they are.